When the desktop window reloads or navigates to another page, the agent runtimes that the old page started keep running. No page can see them or talk to them any more, and their processes linger until the whole application closes. A start the old page had under way can also finish and register after the page is gone. I want a replaced page to leave nothing it started running. Its runtimes should stop quietly, its pending and later starts should be refused, and runtimes not tied to any known page should be left alone.

Today the test fixture's start helper calls begin_start with only the request id. Nothing in an opening or a registered RuvoRuntime records which window page asked for it. The only bulk teardown is stop_all_ruvo_runtimes, which empties the whole map at application close. It marks each runtime not alive and stops it without emitting anything. The host already counts page generations in next_page. Once that number reaches the registry, I can tell which runtimes belong to pages that no longer exist. Until then there is no such link, and a reload strands every agent the old page launched.

I'll give SessionOpening and RuvoRuntime a page, where 0 means unknown, and add first_live_page to SessionOpenings. begin_session_opening refuses a nonzero page below first_live_page with OPENING_CANCELLED. The new end_ruvo_pages_before raises first_live_page, drops pending openings of earlier pages, and stops their runtimes. It takes the runtime lock first and then the openings lock, like the close path. A start caught between process launch and registration then finds its ticket gone and stops its own process.

I could reuse the request-id cancellation list, but that is keyed by id, not by page, so I'll generalise the map sweep into a predicate-driven stop_runtimes_silently. stop_all_ruvo_runtimes and the page sweep then share that one code path. Staying silent matters because no page is left to hear the events. Page 0 must be exempt so callers that know no page keep today's behaviour. first_live_page takes a max, so a late notice about an older page cannot undo a newer one. The host's on_page hook and Reply::page still need wiring into the start command. I also need to check how that hook reaches end_ruvo_pages_before on a pool thread.

The test in this file should start agents for pages 2, 3 and 0. It should then trigger end_ruvo_pages_before(4) from inside a page-3 start's before_registration hook. That late start should fail with its cancellation text. Exactly four processes should have run, and only the page-0 one should survive. Frames sent to the ended runtimes should give RUNTIME_GONE, and the page-0 runtime should still answer. A new start from page 3 should be refused, while one from page 4 succeeds. A later end_ruvo_pages_before(3) should leave the page-4 runtime answering. After shutdown, the ended runtimes should have reported only "starting" or "ready".